Listing a large archive with the command-line tool is slower than it should be. Every entry name is run through a code-page-to-UTF-8 conversion, even though almost all names are plain ASCII and need none. Listings of big archives should produce the same text with less per-entry work.

In runList, each entry's name is appended as storedNameToUtf8(entry.name). That builds a fresh converted std::string for every line before it goes into the OutputBuffer. For archives with many entries, that conversion and allocation happens per line even when nothing changes. Code-page bytes below 0x80 are ASCII and map to themselves, so an all-ASCII name is already valid UTF-8. I'll add a small helper next to jsonText that checks the bytes with std::all_of, treating each as unsigned char and testing < 0x80. It appends the stored string directly when all bytes pass and falls back to storedNameToUtf8 otherwise. That keeps the code-page logic where it is and needs <algorithm>.

The cast matters: with a signed char, high bytes would read as negative and be wrongly counted as ASCII. A test should pin down that an all-ASCII name is listed unchanged and that a name containing a byte of 0x80 or above still comes out converted, byte-for-byte as before. An empty name should also still work.